The shop's bank row template only carries the coins, ticket, no-ads and doubler icons. Some bank entries in the shop catalogue name icons for small or big coin packs and for multiple tickets. Those icons have no node in the row, so those entries show nothing. Every icon the catalogue references should exist in the bank row.

Right now shopPage builds the bank row from rowBase with the name "shop_table_bank". It gives that row four icon nodes through addIcons: icon_coins, icon_ticket, icon_noads and icon_doubler. The catalogue's bank entries probably name icons beyond these, such as smaller or larger coin bundles and a ticket pack. The screen has no matching node, so those rows come up empty. I could point those entries at an existing icon instead. That would leave the packs looking the same as each other. So I'd rather give the row nodes for icon_coins_small, icon_coins_big and icon_tickets, each with its own colour: kGold, kYellow, and a reddish Rgb that sets the ticket pack apart from kRed. The BUY button stays as it is.

A test should walk the items list in menu_shop_extension. For every entry whose type is "item" or "bank", it should check that its icon appears exactly once among the nodes of the matching table_item or table_bank row. That way a catalogue entry naming an icon the template lacks fails at once. It also catches boost rows, so the item row's icon set probably needs a check too.